When a second copy of the game is started while one is already running, it refuses to start but exits with status 0 and prints its message only to standard output. It should exit with a failure status and also report the refusal on standard error, so scripts and launchers can tell that it did not start.

Today the StartUp test SecondCopyIsRefusedAndTheFirstRunsOn starts the probe program in the data folder, waits up to 30000 ms for it to finish, and expects exit code 0 with kSecondCopyMessage as its trimmed standard output. The first copy keeps running. A refusal that reports success is misleading. The new command-line handling follows a convention: 0 for --help and --version, 2 for usage errors, and error text sent to the error stream. So a refused second copy should exit with 1 and write kSecondCopyMessage to standard error.

I keep the standard-output check so nothing that already reads stdout breaks, and add a check that stderr contains the message. I use contains rather than an exact match because other diagnostics may also appear there. I decode stderr with fromLocal8Bit, since it is console text. The probe, or the refusal path it calls, probably needs updating to set the status and write to stderr. The test should pin exit code 1, both streams, and the first copy still running.